A client that holds a quantity pointer from next() has no way to learn which slot it came from. It cannot get back to that slot later either. Renaming a quantity in place (writing its type field) is allowed, so the pointer's type no longer identifies its slot. Collections need a way to map a handed-out quantity to its home slot and back.

QuantitySlots is a fixed block of Quantity entries with a capacity. An entry is empty when its type is -1. Today it offers count, slot and the walk, but nothing that maps an address back to an index. The series and matrix collections both build on it, and each needs to answer "which slot is this?" for their locate() overrides. The stored type field can't answer that after a client renames a quantity in place. The slot's position inside the array can, so I add indexOf(q), which returns q - slots_ when q lies within [slots_, slots_ + capacity_) and -1 otherwise.

I compare with std::less<const Quantity*> rather than raw < on the pointers. Ordering pointers into different arrays with < is unspecified, while std::less gives a total order. A null slots_ also has to return -1. The header gets setSlot for the reverse direction, and the collections map home ranges onto their tables. Tests should check that foreign pointers, one-past-the-end pointers and null all give -1, and that a renamed quantity still locates to its original slot.